When a printer refuses a page, the printout code pops a critical "Print Error" message box on its own. The caller, probably the print window, should instead learn what went wrong, whether it failed or was cancelled, with the text and title. The caller can then present it itself, and tests can check the outcome without intercepting dialogs.

Today ScreenFormatPrintout::ScreenFormat() returns nothing. When the printer fails at the end of a job, it raises a Critical box titled "Print Error" with the printer's message. The test checks this through RecordingDialogs. The tabular and label printouts behave the same way, with "Labels Error" for labels, and a cancelled run ends in a box explaining that pages already sent will still print. Raising the box deep inside the printing code ties it to the UI. A returned value is cleaner than adding a callback or a dialog parameter, because the caller already knows which window owns the job.

I plan to have each printout entry point return an optional problem value with a kind (Failed or Cancelled), a description and a title, and no box. Callers of ScreenFormat, Tabular and Labels will need to display the problem themselves, so they still need a look. The screen test should pin down that the refused job leaves no jobs and no kept output, that the problem is present and of kind Failed with the printer's text and the "Print Error" title, and that no box appears.